The band screens (menu, game list, lobby, results) spell out their package references as raw hex IDs such as 0x805e8088 and 0x80520083, and their menu-font entries as bare numbers like 46, 33 and 99. The language menu, the online pages and the framework's dependency table repeat the same literals. This is hard to read and review, and a renumbered package would silently break every copy. I want these screens to refer to packages and font entries by the project's shared symbolic names, with every resolved value and every dependency order exactly as before.

Today the band screens keep their own anonymous-namespace constants: kFonts (0x805e8088) and kMenuTexts (0x80520083) for the font and text packages, kTitleFont at 46 and kItemFont at 33. There are three dependency runs, kRunX, kRunY and kRunZ, written as hex lists. Each package Description also gets a hex ID: 0x2e005c for band-menu, 0x2e805d for the game list, 0x2f005e for the lobby, 0x288051 for results. There are extra dependencies too: 0x17002e for the game list and lobby, and 0x27804f for results. The score font is the inline literal 99. None of these numbers says what it refers to.

The same literals appear in other places. The language menu has them, the online page header has them, and so does the framework's dependency table with its RUN_X/RUN_Y/RUN_Z macros. Those sites are moving to the generated package-ID header, using packages:: and PackageIds:: names and MenuFontsEntries for font indices. This file should follow the same pattern so the whole tree agrees. The header already has names for every value I need here: kSoftKeys, kMenuFonts, kAppTexts, kMenuTexts and kMenuTransition for run X. Run Y uses the kPackageNN entries plus kSubMenuAnimation and kSubMenuDecoration. Run Z is kLeaderboardColouring, kPackage14, kListRows, kPackage45, kCheckBox and kPackage48. kBandMenu, kBandGameList, kBandLobby, kBandResults, kPackage46 and kResultsShared cover the rest.

I will drop the local kFonts and kMenuTexts and refer to packages::kMenuFonts and packages::kMenuTexts directly at every From call. I won't alias them locally, because a second name for the same ID is exactly the kind of duplication I'm removing. The online header wraps these in MenuText/MenuFont helpers, but that lives in the online namespace. Pulling it in here would create a dependency between unrelated screens, so I keep the direct calls.

Font indices only get a name when MenuFontsEntries has one: kTitle for 46, kSubMenuItem for 33, kScore for the results score. kBodyFont (102), kAccentFont (104) and kNameFont (69) stay as numbers for now, since I shouldn't make up entry names. Order is the trap. The framework table's comment says dependency i becomes index i, and references resolve by that index. So the runs must keep their exact sequence. That includes kPackage14 appearing in both run Y and run Z (0x7000e in each), and the extra package going first in the Join for the game list and lobby. A reordered list would compile fine and resolve wrong data.

The runs are now duplicated as symbolic lists across this file, the language menu and the online header. Sharing one definition would be nicer, but this file doesn't use the online namespace, and a bigger restructuring is beyond the scope of this renaming. Nothing else in the file has to change. The Set indices, geometry and text-entry constants such as kSearchingCaption stay as they are.

For testing, the bundle this file produces should match the previous build byte for byte: same package IDs, same dependency lists in the same order, same font references. A cheap check is a static assertion, or a small test, that each name I use equals the hex it replaces. For example, packages::kMenuFonts should be 0x805e8088, kBandResults 0x288051, kPackage46 0x17002e, and MenuFontsEntries::kScore 99. This catches any mistake in the generated header before it reaches the runtime lookup.